The pool window test finds the summary list by its object name, lbPoolSummary, to count a pool's entries. The window is being rebuilt around its real layout and panes, and that placeholder list goes away. The test should check the pool's three entries through something the window still offers.

Today the test opens a pool file and checks that the window is visible, has the title "Family Bracket", and that ppWindow() has 6 pages. It then looks up a QListWidget named lbPoolSummary and expects 3 rows. The window header now declares the real layout: toolbar, page panel, import page and pane spots. It no longer forward-declares QListWidget, which suggests the summary list is probably gone. The findChild lookup would then return null, and the ASSERT would fail.

I could look for some other widget that lists entries. But the panes come from other subsystems through the hooks and may be missing in this test. So I'll count pool().poolEntries instead, which the window exposes through the document, and still expect 3. That checks the file loaded into the window without tying the test to a widget. The QListWidget include can go too. The page count of 6 matches the six Page values, and the other checks stay as they are.